The JUnit XML report that the grader writes does not validate against the JUnit schema. The root testsuites element and each testsuite element carry only a name, with no tests, failures or errors counts, so tools that check the schema reject the file or cannot summarise it. The report should give those counts, on each suite and in total for the whole report, and they should agree with the failures and errors it records. The per-run test cases and their failure messages should stay as they are, and the whole report should pass a schema check.

Today write_junit streams the report in one pass. It prints the XML header and a bare testsuites element. Then, for each counterpart, it prints a bare testsuite element. If the counterpart has a non-empty why, it adds a "build" test case with a self-closing failure or error that has only a message. After that it scans every job and writes the ones that belong to this counterpart, each one not ok with a failure or error holding cell(job) as its message and found(job) as its text. Nothing is counted, so neither element gets the tests, failures or errors attributes that the schema asks for.

The difficulty is ordering. The counts belong on the opening tags, but the streaming loop only knows them after it has written the cases. One fix is a separate counting pass over counterparts and jobs before the existing loop. That would repeat the rule for turning a verdict into failure, error or nothing, and the two copies could drift apart. I would rather build every case first, then write the report from that. A small record holding name, outcome, message and text covers both the build case and the run cases. One helper decides the outcome from the verdict: failure for VERDICT_FAULTY, error for anything else that is not VERDICT_OK. The same helper files the record under its counterpart and bumps the running totals. Each suite's failures and errors are then counted from the stored outcomes, so the suite figures and the totals come from one decision. As a side effect, jobs are grouped once instead of being rescanned for every counterpart.

There are edge cases to check. A counterpart with no build problem and no jobs still gets a suite, with tests="0". The build case now follows the same rule as runs. If why is set while the verdict is VERDICT_OK, it becomes a passing test case, where before it always got an error, and the counts stay consistent with what is written. The build failure or error now gets an empty text body instead of being self-closing, which the schema should accept. The suite size is a size_t, so it needs %zu, while the totals are longs.

The messages and texts still pass through xml_text at the point of writing, and classname is still the escaped shown name, so the escaping does not change. The test case element format stays the same. std::count_if needs algorithm to be included, and I still need to check that it already is.

The Demo test already counts failure elements with xmllint's xpath, expecting "6". That should not change, since the runs still produce the same failures. I'll add a check that runs xmllint --noout --schema against a JUnit schema file, asserts exit status 0, and shows stderr on failure. The schema path has to come from the build setup, so that needs a look too.

A finer test could also assert the root tests attribute against the number of test cases, but the schema check together with the existing failure count covers what matters most: a well-formed report that a schema-aware consumer accepts.